An en passant capture is announced exactly like an ordinary pawn capture: the game writes and speaks only "Toma Peão". A blind player cannot tell from what they hear that the captured pawn vanished from a square other than the destination. The game should write and say "Toma Peão en passant" for such captures, for the player's moves and the computer's alike.

Today move_extra_keys pushes "XDTOMA" and the captured piece's key whenever captured_piece_key returns a non-empty key. It reads the move flags only afterwards, for castling and promotion, so nothing marks an en passant capture. The header comment even says "an en passant capture included", so the plain wording is documented behaviour, and that comment has to change along with the code. I plan to read the flags before the capture branch. When flag_en_passant is set, I push a new "XDENPASS" key (" en passant" in the catalogue) right after the captured piece. This keeps the documented key order: capture, castling, promotion.

The written line needs care. announce_move_extras ends each key with a line break unless the key leads the next one. Without a change, the pawn would finish a line and " en passant" would sit alone on the next. So a key also counts as leading when the following key is "XDENPASS", bounds-checked with i + 1 < keys.size(). Tests should pin the screen text "Toma Peão en passant" on one line and the separate spoken phrase, both when the player captures and when the computer does.